The TCP server tells its owner about client lines, log entries and client connects and disconnects through four separate, public std::function fields. Each owner has to set and clear them one by one. I want a single notification interface that an owner implements and then attaches or detaches in one step, so wiring the server up is harder to get wrong.

Today TTcpEndpoint's constructor assigns two lambdas to FServer.FOnLine and FServer.FOnLog, and each lambda forwards to FEvents if it is set. The destructor nulls both fields before removing the observer. The standalone tool and the test fixture assign the same kinds of lambdas. Nothing ties the four callbacks together, so an owner can easily clear one and forget another. I am replacing them with an abstract TTcpServerEvents. It has pure ClientLine and ServerEntry methods and empty defaults for ClientConnected and ClientDisconnected. The server holds one pointer, set through SetEvents, and gets there is no <functional> include anymore. The endpoint already privately inherits TTcpServerObserver, so privately inheriting the events interface as well fits the existing pattern.

The endpoint calls SetEvents(this) in its constructor and SetEvents(nullptr) in its destructor. Its overrides keep the same null check on FEvents before forwarding to OnLine and OnEndpointEntry. The tool gets a small TAnswers class that prints entries and replies to each client. The fixture implements the interface itself and now also records connected and disconnected client names. A test should check that those names arrive, and that nothing is delivered after SetEvents(nullptr).